The HTML/CSS report template source is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites these statements. That reformatting churn gets mixed into unrelated work, such as the new HTML template formats being added next to this one, and makes their reviews noisier. Please bring this file (and the other touched report sources) in line with the current formatter output. Nothing about the generated report should change: every format code must produce exactly the same text as it does today.

In CqReportTemplateHTMLCSS::Table, the VEXA_FMT_REPORT_BEGIN entry builds the page header from a std::string holding the DOCTYPE, followed by a chain of + operations for the html, head, meta, style (with StyleRules(false) between the comment markers), title and body opening. The call is currently split so that the string starts on its own line under t.Add. The level loop in the same function builds each "_CODE_NARR" opening div, and that expression is broken across two lines. Both layouts match an older, narrower column limit. With the wider limit the formatter wants the header argument to stay on the t.Add line with aligned continuations, and the div expression to fit on one line. I am applying the formatter's layout rather than hand-tuning the breaks. Excluding the file from formatting would only move the problem.

The main risk is changing the output by accident, so I only move whitespace and line breaks. The two adjacent DOCTYPE literals still merge at compile time into the first std::string operand. That operand has to stay a std::string so the following + operations have a string on the left. The same reasoning keeps std::string(sign) in the div expression. The order of operands and the %s/%d placeholders stay the same. The same pass reflows CqReport::EmbedStylesheet's signature and the SymptomModifier id rewrite in PostProcessHtml, with no change to their logic.

For verification, the existing parameterized format suite should still report 244 codes for both CqReportTemplateHTMLCSS and CqReportTemplateHTMLCSSList. A CodeOf comparison for the report-begin key and a few narrative level keys should show byte-identical strings, which confirms the reflow is purely cosmetic.